The end-to-end tests each carry private copies of small helpers: reading a whole file into a string, writing bytes out, and finding a program on PATH. The import test's PATH search skips relative and empty PATH entries, but the shared program lookup accepts them. That means the same question gets different answers depending on which test asks. I'd like these tests to share one set of helpers. The shared lookup should only report programs found in absolute PATH folders, so that a working-directory entry never decides which ffmpeg or ffprobe a test runs.

The import end-to-end test defines two of these helpers privately. `read_file` slurps a path through an `ifstream` opened in binary mode. `on_path` walks PATH by colons and returns the first executable candidate, but only if the candidate is absolute. Two places write a file by hand with an `ofstream` block: the held sound bytes and the fake readme. The sending test repeats the same `read_file`. It also has its own truncating `ofstream` block for the lengthened recording. Meanwhile the support code already offers `find_program`, and the test support header probably offers `read_text` and `write_text`. So these copies are duplication that can drift, and for the PATH search it already has.

The drift is concrete. `on_path` refuses a relative candidate. `find_program` only checks `access(..., X_OK)`, so an empty PATH entry or a relative one like `bin` resolves against the working folder. The fixture then stores whatever comes back and later launches it as ffmpeg or ffprobe. A test whose outcome depends on the directory it was started from is fragile. I'd rather fix the shared function than keep the stricter private copy. I'll add the same `is_absolute()` guard inside `find_program`'s loop, with a short comment on why. I'll also reword the declaration's comment to say it searches the absolute folders of PATH. Every other caller of `find_program` and `missing_programs` gets the stricter behaviour too. That seems right, but those callers still need a quick look.

In `SetUp`, `find_program` returns an optional, so I'll turn a miss into an empty path with `value_or(fs::path())`. The existing `ffmpeg_.empty() || ffprobe_.empty()` skip then works unchanged. One difference to confirm: `on_path` falls back to "/usr/bin:/bin" when PATH is unset. I need to check what `find_program` does in that case. If it finds nothing, the test skips instead of finding a system ffmpeg. That is acceptable for an e2e fixture, but I want to know it rather than assume it.

For reading and writing, the swap is mechanical: `read_text` replaces `read_file`, and `write_text` replaces the stream blocks. The catch is the name. These files are MP3s, an ffprobe JSON dump, and a held upload body, and the test compares bytes exactly. `EXPECT_EQ(read_text(audio), audio_bytes)` only means something if neither side alters bytes. So I must verify that `read_text` opens in binary mode and does not stop at a NUL or strip anything. The sending test writes a longer recording over an existing file, so `write_text` must truncate, as the old `std::ios::trunc` did. The readme content is Cyrillic UTF-8 and only needs to land as written.

Once the helpers go, the includes follow. `<iterator>` leaves both tests, and `<fstream>` leaves the sending test. The import test keeps `<fstream>` in its include block, and I'll check whether anything still uses it. Each test gains the support header. `std::min` was only used by `on_path`, so `<algorithm>`, if present, may be unneeded. Also, `::getenv` and `::access` may no longer be used in the import test, so their headers could go too.

There is no behaviour here worth a new end-to-end test. The existing import and sending tests exercise the swapped helpers: byte-identical audio after the run, stream kinds of the written sound file, and the chunk count of the lengthened recording. The `find_program` guard deserves a focused unit test in the support tests. Put an executable in a temporary folder, set PATH to a relative entry and an empty entry, run from that folder, and assert that no result comes back. Then add the absolute folder to PATH and assert the program is found.